The prompt code still depends on the old grab-bag globals header: it reads the automation state through the raw global `g_blnAutomated` and logs through the old prefixed `Log_Write` function. Logging, application state and file dialogs are being moved to namespaced interfaces, and the prompt code must move with them. Unattended runs must behave exactly as before.

The prompt code pulls in AppGlobals only for `g_blnAutomated`. `current()` returns the static `UnattendedPrompter` when that flag is set or when nothing is installed in `g_installed`. The unattended `ask` and `input` write a one-line record through `Log_Write` and then return the request's default answer or `std::nullopt`. Logging has become the `Log` namespace, with `Log::write`, `Log::append`, `Log::timeStamp` and `Log::filePath`. The automation and version state now sit behind accessors in AppInfo, such as `AppInfo::isAutomated()`, `setAutomated`, `version()` and `setVersion`. So this file has to switch its include to AppInfo and change its calls.

This is a pure rename. The check in `current()` keeps the same shape with `AppInfo::isAutomated()`, and the log lines keep the same text, including " -> Cancel" and the answer name. Tests that toggle automation now do so through `AppInfo::setAutomated`, as the file-dialog tests already do. A prompter test should pin down that setting automation routes to the unattended prompter and that the log record is unchanged. I still need to check for any leftover users of AppGlobals elsewhere before that header can go.